When a recording plays without a GPS track, the player can't tell the user why. It can't say whether the file had no GPS data, the data was unreadable, or the reader never checked. The player should report what the reader found about the GPS in each recording, so users can tell a camera without GPS from a decoding problem.

Today the reading interface offers only readTrack. It hands back the fixes, the source kind and optionally the video facts. Whatever the reader learns about why a track is empty or short is thrown away. The container reader already holds the parser and the decoded track at that point, so it could produce a diagnosis there with diagnoseGps. I don't want to widen readTrack itself. Every implementation and caller would have to change, including test fakes that can't judge GPS at all.

So I'm adding a second virtual call that also takes a GpsDiagnosis pointer. Its default simply forwards to readTrack and leaves the diagnosis untouched, so it stays NotExamined. The container reader overrides it and routes its readTrack through the new call with a null diagnosis. VideoParser then emits gpsDiagnosed only when the verdict isn't NotExamined, and it has to register the metatype. A test should check both paths: a reader that keeps the default never triggers the signal, and the container reader fills in a verdict.